The marker-reading code keeps its own low-level routine for opening a file only when it is a regular file and not a symbolic link, plus its own read loop. The project already has a shared helper for opening regular files, but it follows links, so the two copies have drifted apart. I want the marker code to use the common path, with no raw descriptors of its own. Its behaviour must stay the same: refuse links ("a symbolic link"), refuse pipes and other non-regular files without hanging, and reject oversized markers, so the refusal rules live in one place.

Right now `apriRegolare` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. When `errno` is `ELOOP` it reports "a symbolic link", and after an `fstat` it rejects anything that is not `S_ISREG`. `leggiTutto` then loops over `::read` in 16 KiB pieces, retrying on `EINTR`. `LeggiVerbale` uses the two of them to collect up to `kMaxVerbale` bytes, checking `st_size` first. `Trova` uses them to hash the candidate with SHA-256. `ApriFileRegolare` already does nearly the same open-then-fstat work for a `QFile`. Apart from `O_NOCTTY`, the one thing it lacks is the no-follow rule, and that is the only reason this file carries a private copy.

So I'll give `ApriFileRegolare` an opt-in third parameter that adds `O_NOFOLLOW` and turns `ELOOP` into "a symbolic link". It defaults to false, so existing callers keep following links exactly as they do now. I considered leaving the local routine and only swapping the read loop for `QFile`. That would still leave two open-and-check routines to keep in step. I also considered making no-follow the helper's default, but that would quietly change every other caller. The default argument avoids both problems. `O_NOCTTY` is not part of the shared open, so I should still look at whether that matters for a read-only open of a file that has already passed the regular-file check.

`LeggiVerbale` then opens through the helper with links refused. If `f.size()` is over `kMaxVerbale` it reads nothing. Otherwise it does a single `f.read(kMaxVerbale + 1)`, so a file that grew after the size check still shows up as too large. A read failure now reports `f.errorString()` instead of `TestoErrore(errno)`. I check the error before the size, so an I/O failure is never mislabelled "too large to be a marker". The bound stays exactly as it is: `kMaxVerbale` bytes is accepted, one more is rejected.

In `Trova`, the earlier `stat` by name still decides `Vecchio`, `Vuoto` and the quick size mismatch. After opening, I compare `f.size()` against `voce.dimensione` again. That size probably comes from the opened descriptor, not the name, which matches the old recheck of `st.st_size`. Hashing becomes `hash.addData(&f)`, whose boolean result covers read errors. A failed read, a link, a non-regular file or a wrong digest all still give `Trovato::Altro`.

With the raw calls gone, `fcntl.h`, `unistd.h` and the `LocaleSistema.h` include are no longer needed here. `sys/stat.h` stays because `Trova` still stats by name. The helper's header comment needs to describe the new parameter. I also need to check that no other caller passes arguments in a way the new default could affect.

Tests should cover the following. A symbolic link as a marker fails with "a symbolic link", and the same link in `Trova` yields `Altro`. A FIFO with no writer is refused at once, without blocking. A marker of exactly `kMaxVerbale` bytes is read, and one of `kMaxVerbale + 1` is rejected as too large. `Trova` returns `Nuovo` for matching content, and `Altro` for a file of the right size but different bytes. Finally, an existing caller of `ApriFileRegolare` without the new argument still follows a link to a regular file.